When a user records a new combination for a named shortcut, the global shortcuts portal gets a fresh "velloq-N" id for it. The desktop therefore keeps the old binding alongside the new one, so stale bindings pile up. A shortcut should stay the same shortcut on the desktop, whatever its combination, as long as it has a name.

Today the portal backend derives the desktop id from the registration id alone: "velloq-" plus the number. It parses that number back out of the granted list in bound() and out of Activated/Deactivated signals in deliver(). Recording a shortcut again unregisters the old id and registers a new one, so the desktop sees a different shortcut. The fix is to key the desktop id on the application's name for the shortcut. HotKey gets a name field that the library fills with the Name's raw value. The center exposes it through a nameOfHotKey callback on the platform. The backend builds "velloq-" plus that name, with anything other than ASCII letters and digits replaced by '_', and it falls back to the number when the name is empty.

Once the name is sanitised, the id can no longer be parsed back into a number. So bind() records a map from desktop id to registration id for the set it sends, and bound() and deliver() look ids up in that map. I should check whether two names that sanitise to the same id need any handling. The test should register a named shortcut, replace it under a new id with a new combination, and add an unnamed one. It should then check that the bindings read "velloq-2=F5" and "velloq-show_overview=CTRL+b", and that activating "velloq-show_overview" reaches id 3.